trel-render draws exactly one mesh per run, into one PNG. Rendering a whole set of meshes means one process per file. Users want a batch mode, where they pass several meshes and an output folder with --out-dir and get one picture per mesh. A mesh that fails should be reported in one line and skipped without stopping the rest, and the run should still end with status 2.

Today main parses the options and then calls renderjob once. It passes the first entry of opts.meshes, or an empty string if there is none, along with opts.output and opts.depth. Any further meshes are ignored. Every failure ends the run with one stderr line and status 2, leaving no file behind. That fits a single picture but is wrong for a batch, where one bad mesh should not lose the others.

I'll branch in main right after parseoptions: when opts.outdir is non-empty, hand the whole options to a new runbatch in batch.h and return its status. I won't loop over renderjob inside main. The batch needs its own per-mesh reporting, output naming and probably -j parallelism, and that belongs in its own unit. Parsing probably still needs to accept --out-dir and fill outdir. Tests should check that one picture lands in the folder per mesh and matches a single run's pixels. They should also check that a failing mesh gives one stderr line, the others still render, and the exit status is 2. The header comment needs updating to describe batch mode.